Snapshot loading still drives zlib by hand inside the text sources. That leaves init and teardown bookkeeping in this code, and it stops us from moving decompression onto the project's own inflater. Snapshot reading should go through that shared inflater. Every existing zlib-written snapshot must still load completely, however the compressed bytes arrive, and anything after the stream must be ignored. Damaged or truncated files must stop the text with a message that names the file and the reason. Loading should also keep less text buffered in memory at once.

Today `TInflatingSource` owns a `z_stream`. It calls `inflateInit` in the constructor and keeps a `Ready` flag so the destructor knows whether to call `inflateEnd`. `ReadPiece` refills the stream whenever `avail_in` reaches zero, calls `inflate` with `Z_NO_FLUSH`, and turns every return code other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END` into a corruption error using `Stream.msg` or `zError`. `TakeInput` points `next_in` at `Input` and casts the size to `uInt`. All of this is zlib bookkeeping that the shared inflater in core/support already wraps.

With the inflater, the class needs no constructor body and no destructor. I assume the inflater cannot fail to start, but that still needs a look. The loop becomes a switch over its result. `kEnd` ends the text cleanly, which also means bytes after the stream are ignored. `kCorrupt` ends it with "Snapshot data is corrupt in" plus the file name and `Problem()`. `kMore` asks for input. The one behavioural trap is that the inflater may still hold output after it has consumed everything fed to it. Refilling only because the input buffer is empty, as the zlib version effectively did, would be the wrong trigger. So I fetch input only when a call produced nothing and `NeedsInput()` is true.

I no longer break out when `TakeInput` fails, because `TakeInput` already ends the text with "the compressed part ends early". The `!Ended` condition then stops the loop. The 32-bit remark moves onto the `Feed` call, since piece sizes stay far below that limit.

On memory, a text piece drops from 256 KiB to 64 KiB and the read-ahead queue from 8 pieces to 4. That cuts what the background reader can hold to a small fraction of before, at the cost of more, smaller hand-offs. The snapshot loader's switch to sharing repeated names probably belongs to the same memory push. It needs no work here, but the smaller piece size should be checked against anything that assumes 256 KiB.

The test should compress a few hundred kilobytes with real zlib at level 1. It should feed that through the source in pieces of 1, 7 and 4096 bytes, and one larger than the whole stream, each with trailing junk appended. The output must match exactly and the status must be ok. For damage it needs three cases: a stream cut in half ("ends early"), a flipped Adler-32 byte ("incorrect data check", which relies on `Problem()` passing zlib-style reasons through), and a bad header ("corrupt"). Each must return only a prefix of the text, a failed status, and a message naming the file.